Three problems in the cacher address book window need fixing. When a file cannot be opened, the message does not say which file or why. Renaming a record leaves the old name in the name list. Opening or replacing the book while there are unsaved changes can lose those changes, because there is no save-first prompt that cancels when the save fails.

The wanted outcome has four parts. The open-failure message names the file and gives the cause. Each entry in the name list always shows its record's stored name. Unsaved changes are offered for saving before the book is replaced. Cancelling that prompt, or a save that does not succeed, keeps the current book.

The file reader currently returns a plain bool, so its caller can only say "Die Datei konnte nicht geöffnet werden!" with no detail. It also throws a bare stream error when a file ends early. I'll open the QFile myself and return a small result carrying the reason from errorString(). That lets the caller add the path and the cause. The short-file error will also name the file and say the book is kept.

The name list is only updated when a new record gets its name. A renamed record keeps its stale entry. I'll pull the entry update into setNameEntry and call it from StoreFields and on leaving the name box. When switching records, the entry of the record being left reverts to its stored name. The awkward part is that setItemText on the current entry overwrites the typed text, so I'll save the edit text and cursor position and restore them, with signals blocked.

mayReplaceBook asks Yes/No/Cancel when there are changes. On Yes it saves, or uses Save As if Save is not enabled. It then allows replacement only if Geaendert was cleared, so a failed or cancelled save keeps the book. forgetFieldChange replaces the inline code in btnAbbrechenClick.

Tests should check three things: that renaming updates exactly that entry and leaves the typed text alone, that a cancelled Save As keeps the book, and that the open-failure message includes the path.